Saving the monster table replaces data/monster.txt without keeping the old file, so one bad save can lose an operator's file. Each save should first keep a numbered backup of the old file. When no backup can be made, the operator should be asked whether to save anyway, and declining should write nothing. The pre-save check should also report plainly when the file on disk cannot be read for comparison.

Today MonsterTable::checkSave throws TableError when saveRefusal_ is set. Otherwise it asks seen_.changedAt whether monster.txt differs and returns changedFileQuestion or "". savemonsterdata calls writeFileAtomically and stores the new stamp in seen_, with no backup and no way to stop. The spawn table follows the same pattern. I am reworking both together so the shared file layer can back up the old file and let the caller decline. checkSave will now delegate to SeenFile::questionBeforeSave with monsterFileLabel(). That call throws TableError with the system's reason when the file exists but cannot be read, and the header comment must say so.

savemonsterdata takes a GoOnWithoutBackup callback that defaults to empty and returns bool. It catches SaveDeclined and returns false, leaving seen_ untouched and nothing written. A plain bool return seems better than letting SaveDeclined escape, because callers already handle TableError and declining is not an error. Callers of savemonsterdata still need a look to use the result. Tests should pin down three cases: a backup is made before the write, a declined save returns false and leaves the file and seen_ as they were, and an unreadable target makes checkSave throw.